Drawing an RLE565 sprite in blend mode costs more than it should. Every pixel goes through the full blend arithmetic and reads the target, even where the sprite is fully opaque or is a transparent skip. Most sprites are mostly one or the other, so nearly all of that work is wasted. Blend mode should be faster on opaque and transparent pixels, and the output must stay bit-for-bit the same as today for every palette, alpha level and byte order. The other modes and the tools that share the line walker must keep working as before.

In BLEND mode the Painter builds two tables per palette base: `premultiplied_`, the spread RGB565 colour times alpha, and `inverse_`, which is `ALPHA_OPAQUE - a`. A skip code is stored as colour 0 with inverse `ALPHA_OPAQUE`. Both the stretch loop and the single-pixel path call `blend(premultiplied_[k], inverse_[k], dst)` for every code. That means a read-modify-write and a multiply chain even when the inverse is 0, which is fully opaque and where the target plays no part. It is the same when the code is a skip, where the target comes back unchanged. BLEND mode never builds `color_` at all, because it is wrapped in `Select<MODE != Mode::BLEND, ...>` to save stack.

I want to branch on the inverse. At 0 I store the plain colour. Below `ALPHA_OPAQUE` I blend. At `ALPHA_OPAQUE` I leave the pixel alone. An alternative would be to split stretches by alpha class inside the walker. But the per-pixel branch is simpler, and it predicts well because a stretch is usually all opaque or all skip. The opaque store needs the final colour in target byte order, so `color_` has to exist in BLEND too. I fill it in `resolve` for every mode, with the `bSwap` swap applied, and set `color_[CODE_SKIP] = 0` unconditionally. The ALPHA table fill moves out of the old else branch but still runs only for ALPHA. The cost is one more `ColorTable` in BLEND painters. The comment about small runtime stacks applies there, so that growth needs a look against whatever stack budget callers assume.

The subtle part is equivalence. A direct store of `color_[k]` must equal what `blend` produced with inverse 0. Skipping the write must equal what `blend` gave with premultiplied 0 and inverse `ALPHA_OPAQUE`. Palette entries with real alpha equal to 0, not only `CODE_SKIP`, also take the leave-alone path. That is correct if blend at zero alpha returns the target unchanged. I need to confirm that `blend` has no rounding that alters the target at full inverse and no byte-order quirk at zero inverse. If it does, the new paths would change output.

The change also adds a `LONE_CODES` trait to the painter interface. This Painter sets it true. PixelCounter and BmpRowPainter set it false, since their behaviour should not change. The walker that reads the trait probably decides from it whether lone codes go to the single-code entry point. I need to check that every painter type the walker is instantiated with declares it, or it will not compile.

Tests should draw sprites in BLEND mode with and without `bSwap` over a varied target, and compare against the old per-pixel formula. The palettes should mix fully opaque, partly transparent and zero-alpha entries, plus skip runs and lone codes at stretch edges. Every pixel should match exactly. Separate cases should check that skipped and zero-alpha pixels leave the target bytes untouched, and that COPY and ALPHA output is unchanged.